Face smoothing costs more than it should. For each face it blends smoothed and unsmoothed pixels over the whole rectangle around the face, including the many pixels the mask leaves at zero. Then it walks the whole rectangle a second time to write only the masked pixels into the output frame. For large faces, or several faces per frame, most of that blending is thrown away, and the data streams through memory twice. Only the pixels the mask actually touches should be blended. The output frame must stay exactly as it is now, and overlapping faces must still keep each other's smoothing.

At the moment `smoothFaceRegion` draws the face mask and, when a skin tone is learned, runs `keepHairTexture`. It then calls `blendSkinOfTone` or `blendSkin` on `b.work()` and `b.smoothedArea()` across `area.pixels()`, which is every pixel of the rectangle. After that, `copyMaskedRectangleBack` goes row by row, uses `firstNonZero` and `firstZero` to find runs where alpha is above 0, and sends each run through `packPixels` into the 3-byte output. So the blend does work on every alpha-0 pixel even though those pixels are never written. The packed rectangle is also read once for the blend and again later for the copy, and for a big area the first pass has probably left the cache before the second one starts.

My plan is to merge the two passes. The run-finding loop already knows exactly which pixels count, so I'll do the blend there. Each run gets blended in place in the smoothed buffer and packed straight away, while its bytes are still hot. I'll put the four inputs (unsmoothed, smoothed, alpha, and an optional tone pointer) into a small struct, `MaskedBlend`, so the copy routine can pick the blend per run without taking a long argument list. A tone of null means the fixed skin-colour test. At the call site I'll pass `tone ? &*tone : nullptr`; the optional outlives the call, so the pointer stays valid. Another route would be to keep the whole-area blend and just skip the second walk, but the output must leave alpha-0 pixels untouched for overlapping faces, so the runs are needed in any case. Driving the blend from them is the natural fit. While I'm in this loop I'll also move `rowEnd` out of the inner while loop, because it only depends on the row.

This only matches today's output if both blends are purely per-pixel. In other words, blending a run of pixels starting at offset `first` must give the same bytes as blending the whole area and then slicing it. I still need to check `blendSkin` and `blendSkinOfTone` for any state that carries across pixels, or any vector tail handling whose result depends on where a run starts. Alignment matters here too, because a run can now start at any pixel offset, not at the start of the buffer. I also need to confirm that nothing reads `smoothedArea()` after this point expecting the alpha-0 pixels to be blended, since those pixels will now keep their plain smoothed values. The hair-texture step still changes the mask before any blending happens, so the order is unchanged.

Some edge cases. A row that is all zeros produces no runs and no work. A row that is all non-zero gives one run covering `r.width` pixels. Runs that touch the row edges depend on `firstNonZero` and `firstZero` stopping at `rowEnd`, as they do now. The `first * 4` byte offset uses `size_t`, so large areas don't overflow an `int`.

For tests, I want the output frame to be byte-identical to the old path, which blends the whole area and then does the masked copy. That should hold with and without a learned tone, and for masks with scattered runs, runs at the row edges, single-pixel runs and empty rows. A second test should put two faces with overlapping rectangles in one frame. It should check that the second face's alpha-0 pixels don't overwrite the first face's smoothing.